When a section file is opened as a project, its first line names a picture that exists on disk. The reader takes that picture as a data file and fails, so the user's current section is lost. Such a binary file should be passed over like a missing one. Lookup should then go on to the project's folder, and the section should stay as it was.

Today ResolveDataFile only checks that the file exists, first as the line itself and then under the project folder. ReadDataFile then opens a LineReader on whatever path that gives. A picture such as a .bmp exists, so it is accepted and its bytes are parsed as layer data. I want the data-file lookup to reject files that hold no text. A NUL byte near the start is a cheap sign of that: pictures and archives have one, and text does not. So LineReader should report, from its first fill, whether the first 64 KiB contain a NUL. That way the check reuses the read the reader makes anyway, with no extra open or pass. An empty file or a read error must not count as "no text". I also want the reader that passed the check to be handed to ReadDataFile, not reopened.

The lookup loop then skips a binary candidate exactly as it skips a missing one. The folder candidate is tried next, and a line with no good candidate is dropped. The tests should pin down several things. A section file naming only a picture fails with the existing "no line of it names an existing data file" message and leaves the section untouched. A NUL at offset 0 or just under 64 KiB rejects the file, while one at exactly 64 KiB does not. A binary file in the working folder gives way to the text file in the project folder.